The Windows temp-file code builds its temporary file names itself, from the target name, a ".tmp-" marker and random hex. This naming should match the shared convention used elsewhere, so every platform produces temp names in one consistent way and the format is defined in a single place.

Inside NeueTempdatei, each of up to 16 attempts fills a six-byte array from SystemZufallsbytes, hex-encodes it with Hex, and appends it to the widened zielname after ".tmp-". It then tries CreateFileW with CREATE_NEW on BreiterPfad plus that name. The name format lives only in this Windows path. Any other backend that builds temp names can drift from it. I want one helper, NeuerTempname(zielname), that returns the narrow name, and this code will widen it with Breit as it already does for zielname. Widening after the name is built keeps the helper platform-neutral. The retry loop, the CREATE_NEW collision handling and the path concatenation stay as they are.

The other backends probably need to call the same helper, and I still need to check where they build names today. A test should pin down that the helper's output starts with zielname and differs between calls. A second test should cover collision retries: with CREATE_NEW, an existing name must lead to another try, not an overwrite.